The round-trip benchmark cannot tell whether text with superscripts or subscripts, such as "10^-6 s^-1", stays together on one line in the produced .docx. Raised or lowered pieces can break off onto lines of their own. I want an expectation per document that counts how many of these stretches stay whole.

Today readExpectations reads keys such as "line", "merged-cells" and "equations". checkStructure splits the document's part text at newlines and only asks whether each expected code line appears, simplified, as a whole line. That exact match does not fit text with raised or lowered parts. Such a stretch usually sits inside a longer sentence, and a superscript may come back as a separate word or as its own line. I want to know whether all the expected words still appear as a run within a single line.

I will add an "inline" key that appends to Expectation::inlines. For each line, I will keep benchWords of it next to the existing lines set. For each expected inline, a stretch counts as kept when occurrences of its words is greater than zero in at least one line. I reuse benchWords and occurrences so the tokenising matches the other word checks. StructureCheck gets inlines and inlinesKept counters. The report's "inl" column also needs printing, which I still need to check in printRow. A test should cover two cases: a stretch inside a longer line counts as kept, and a stretch split across two lines does not.